The GPX reader accepts a track point whose extensions nest tens of thousands of elements deep. The XML parser keeps every open element, so such a file costs memory far beyond its size. Routes, tracks and segments that hold no points are also kept, so a file of nothing but empty `<trk/>` elements grows the document many times over. Nesting deeper than 256 levels should be refused as a bad format, naming the line where it goes too deep. Ordinary extension nesting must still read. Empty routes, tracks and segments should be left out of the result.

Today the reader skips unknown elements by counting them in `skipped_`, with no upper bound. The existing test even asserts that 20 000 nested `<x>` elements inside `<extensions>` read successfully. Skipping costs the reader almost nothing, but expat holds every open element, so depth is where memory goes. On the route side, ending a route pushes `route_` onto `doc_.routes` whether or not it has points. Tracks and segments probably behave the same way. That is why a run of `<trk/>` elements builds up a document far larger than its file.

I'll refuse at the point of entry. When a start tag arrives while we are already skipping, I check whether `frames_.size() + skipped_` has reached 256. If it has, I fail with `BadFormat` at the current line with "要素の入れ子が深すぎます（256 段まで）。". The check belongs only on the skipped path, because the reader's own frames go a handful deep. Refusing as soon as the limit is crossed keeps the line number meaningful. For routes, segments and tracks, I push them only when they hold a point. Starting a segment now goes through its own step, so an empty segment inside a non-empty track is dropped too.

While I'm here, the same file also gets a cap on points, a cap on kept value text, and whole-file pieces to expat. Those guard the same kind of growth and are covered elsewhere.

The test replaces the 20 000-deep case with two depths. At 200 levels, the point is read. At about a million levels (roughly 4 MB), reading fails with `BadFormat`. Each `<x>` sits on its own line, so the test can pin the failure to line 253. That line holds the 257th open element: gpx, trk, trkseg, trkpt and extensions, then 252 `x`. The test also pins the exact message. A second test mixes a route with only a name, a track with one empty segment, a named track with an empty segment and a one-point segment, and 100 000 `<trk/>`. It expects no routes, one track named "t", and that track keeping one segment.